Built and fitted cells never let me choose how fast they self-discharge. The values the tool proposes for a new model cover only EMIN, EMAX, IRAT and CAPACITY. I want to set a cell's self-discharge when I build or fit it, with --self-discharge PCT given as percent per 30 days. When I don't give it, a sensible value should be proposed: the chosen chemistry's typical rate, or otherwise the NiMH sample cell's. Without this, rest-period simulations of my cells are wrong.

Today ProposedEntry holds emin, emax, irat and an optional capacityAh. These are the catalogue values the user may override. ProposedDatasheetEntry, ProposedChemistryEntry and ProposedFitEntry fill them in. The circuit already has an SDRATE parameter in its parameter file, but no proposal carries a rate. A built or fitted cell therefore gets whatever its parameter file template holds. I am adding a selfDischarge field that defaults to kSampleSelfDischarge (0.2 per 30 days). The default is the NiMH sample cell's, because every built cell uses that circuit. This value is not a catalogue entry field like the other four. It goes into the parameter file. Even so, keeping it in the same struct means the CLI override path treats it exactly like --emin or --irat. A separate channel would need its own override logic. The header comments need rewording so they say which values go to the catalogue and which to the parameter file.

The datasheet proposal takes the sample rate. The chemistry proposal takes the preset's selfDischarge. A fit starts from the chemistry's values when one is given, and otherwise falls back to the sample's. ChemistryPreset probably needs its new selfDischarge filled in for each of the four chemistries. The CLI converts percent to a fraction. It rejects anything below 0 or at 100 and above with the usage exit status 2. It also writes SDRATE into the parameter file. Tests should pin down each proposal's rate, a --self-discharge override reaching SDRATE, and the range's edges at exactly 0 and 100.